Tar-like tools often store "./" as a folder entry for the folder they packed. Today extraction refuses it as a path that leaves the target folder, so a normal archive reports a problem and a failing code for no reason. That entry is simply the target folder and should count as a folder made. Separately, names refused because they hold a control character get the same "path leaves the target folder" message, which misleads users. They should get their own clear reason.

At present `EntryWriter::Extract` passes every name to `SplitEntryPath` first. When that returns nothing or an empty list, it reports `kUnsafePath`. "./" normalizes to nothing, so it lands there even though it names the target folder itself. I want to read `archive_entry_hardlink` and `archive_entry_filetype` at the top instead of after the split. Then, for a directory that is not a hard link and has a non-empty name whose `NormalizeRelativePath` is empty, I return `kFolderMade` straight away. There is nothing to create because the target already stands. I don't want to loosen `SplitEntryPath` to accept an empty result. A plain file named "." has nowhere to go and must stay refused, and only a folder entry can honestly mean "the target itself". The type and hard-link check keeps that distinction.

For the message, the path rules in the path helpers probably turn away any byte below 0x20. So after a refusal I scan the name for such a byte and report a new `kControlCharacter` outcome instead of `kUnsafePath`. If a name both climbs out and holds a control byte, it is reported as the control character, which is acceptable. The new enum value needs a line in `Describe`'s table. The code mapping in `CodeOf` should still return the existing unsafe-path code, so callers' exit codes don't change.

Tests should pin "./" as a folder entry giving `kFolderMade` and a "." file entry staying `kUnsafePath`. A name with a control byte should give the new outcome.